The assembler test where a freeze drains two fed blocks without creating jobs can hang forever if the blocks never drain, because its wait has no limit. It also stops waiting once the rings are empty, which only proves the assembler has read the second block, not that it has finished with it. The test should fail cleanly after a bounded time and check the job counts only once the assembler is truly idle again.

Right now FreezeDrainsBlocksWithoutJobs takes `exchange.ring_mutex` and loops on `ring_changed.wait_for` with an `AUDIO_POLL_US` timeout until both input rings are empty for the consumer and both output rings are empty for the tap. There is no overall deadline, so a regression turns into a hung test run instead of a failure. The exit condition is also too weak. The rings empty as soon as the assembler has taken the second block, but it may still be handling that block when the test goes on to check `job_counts().submitted`, `blocks_skipped()` and `job_queue.empty()`. A late job would then slip past those checks, or show up only now and then.

I will replace the loop with the polling `wait_for` helper from the background-program support header, which the other test files are switching to as well. I will give it a 30-second limit and wrap it in `ASSERT_TRUE` so a timeout stops the test. The predicate takes the ring mutex itself, checks the same four fills, and also requires `assembler->waiting()`, meaning it is blocked again and done with the second block. I am not relying on `ring_changed` alone, because the assembler going back to wait probably signals nothing. Inside the lambda I call `assembler->holds_ring_mutex()`, probably so the lock analysis knows the guarded ring state is being read under the mutex. The three checks that follow stay as they are.